When an analysis pass on a frame fails, or a frame is rebuilt by replaying from an earlier frame (starting over first), the analysis playback seems to leave host EGL contexts and surfaces behind. Going back and forth between frames therefore builds up live host objects over a long session, and destroying the analysis does not hand them all back. Repeated navigation and analysis, including failed passes and rebuilds, should hold a steady number of live host contexts and surfaces. Once the analysis goes away, none of its own should remain.

The leak shows up on the paths where a pass starts over: a rebuild of a later frame from frame 1, and a pass that fails partway. My guess is that starting over makes a new host context or surface for the replayed EGL state without destroying the previous one, and that a failed pass returns early past its teardown. I still need to read the start-over and failure paths in the analysis playback to confirm which host objects lose their owner there. The fix should make each start-over and each failed pass destroy the host contexts and surfaces it made, and make the analysis's destructor destroy whatever it still holds.

To test this I need a trace that reliably hits both paths. The xqft-record tool can record the render-later scene. I can then edit its log before running xqftgen.py from-log: the last draw call, the last line containing "f":"glDraw, gets its "blocks" array emptied, so its captured arrays are gone. With that, frames 2 and 3 have to be rebuilt from frame 1, frame 3's pass fails at that draw and starts over, and frame 2's pass still succeeds. I'll write a small helper that records a scene into a temp directory, applies an optional edit to the log lines, and returns the trace path. On failure it reports through ADD_FAILURE and returns an empty string, so the test can ASSERT on it and stop cleanly. If the edit finds no draw, that is also flagged.

For counting I'll attach CHostSpy to eglCreateContext, eglDestroyContext, eglCreateWindowSurface, eglCreatePbufferSurface and eglDestroySurface on the SEglHost instance. A small helper returns live contexts (created minus destroyed) and live surfaces (window plus pbuffer creations minus destroys) since the spy began. I call ResetEglMaps before installing the spy so leftover state from earlier tests doesn't skew the counts.

The loop runs 20 rounds. Each round goes to frame 3, sets the range, and analyses, then does the same for frame 2. I record both results and the live counts after each round. The counts must be identical in every round, which a leak per failure or per rebuild would break. Frame 3's Analyse should return 0 because it fails at its draw, and frame 2's should return 2. Exactly one context should be live, the one frame 2 draws on. After the CAnalysisPlayback goes out of scope, both counts must be back to zero. That last check is what proves the destructor releases everything it owns, and it is why the analysis lives in its own block.

Stdout and stderr are captured so the failure messages don't clutter the run. I also look for "Frame 3 rebuilt by replaying from frame 1" in stdout, so the test proves the rebuild path actually ran and isn't passing on some other route. At the end I close the trace reader and remove the temp directory.

One edge case is that the expected return of 2 for frame 2 and the live context count of 1 depend on how this particular scene is structured. If render-later changes, these numbers will need revisiting. The round-to-round equality and the final zero are the checks that matter most. The new code needs fstream, functional, regex and utility included.